The main window has no way to reach customer contact activities. An operator cannot list the current customer's activities, either from the main window or from the customer editor. There is also no view of what is due over the coming days. The reminder window only appears once, by itself, when the reminder timer fires, so it cannot be reopened on demand. Its rows cannot be opened into the activity they stand for. We want these commands on the main window's toolbar and in the customer list. Follow-up work needs all of this in one place.

Right now the main window builds its customer actions (AddCust, EditCust, DelCust, ExportCustCSV, ShowField_Cust) and hands some of them to the customer list through hooks. It also wires ReminderCheck to Timer1 through onReminderCheck. ReminderCheck::Timer1Timer shows the reminder window once per run, and only when the "awoke" setting under OtherInfo reads 0. Nothing else can open that window. Nothing on the main window knows about contact activities at all.

I'll add three QActions: ShowActivities on Ctrl+R for the current customer, OpenAwoke for the reminder window at any time, and UpcomingActivities for the coming days. I'll build them with the existing newAction helper, the same way the customer actions are built. The activity work itself belongs in an ActivityCommands object. It is created after the actions and parented to the main window, so Qt owns it and the header keeps it as a raw pointer. It gets the same currentOperator lambda that ReminderCheck gets. The Execute slots stay thin. They forward to showOfCurrentCustomer, showUpcoming, or reminderCheck_->openNow.

I won't let the main window construct or poke TFrm_Awoke itself. ReminderCheck already owns that window's lifetime, including the subtlety that the owner may delete it during the modal loop. So I'll give ReminderCheck a prepare callback that runs on every window it creates. The main window uses it to set window.openActivity to a call into activities_->openActivity with the window as parent. That covers both the timer-driven path and openNow with a single hook. Since prepare is assigned right after reminderCheck_ is made, it is in place before any tick. One caveat is that ActivityCommands must already exist when the window opens. Creating activities_ before reminderCheck_ in the constructor makes sure of that.

On the toolbar, ShowActivities and OpenAwoke become tool buttons with default actions. They sit between the password button and the home button, and their enabled state and shortcut come from the action. I'll reuse the customers icon for now. The customer list receives all three actions through a new hooks.activityActions so its menus can show them. The customer editor gets a callback: EditCustExecute passes a lambda that opens the current customer's activities with the editor as parent. That way the dialog isn't covered by a window parented to the main frame. ActivityCommands::startWatching runs in FormShow after the customer list opens, once the operator is known. What it watches still needs a look inside ActivityCommands.

For edge cases, openNow must not stack a second reminder window when one is already up. It only opens one if window_ is null. Timer1Timer now also returns early while a user-opened window exists, and it marks opened_ before showing. A window opened on demand passes no timer, so it doesn't hijack Timer1. Pressing Ctrl+R in the editor and in the main window should both work. The editor's button is a separate shortcut inside the modal dialog, so the two don't clash.

Tests should cover several things. The actions should exist with the right texts and Ctrl+R. The toolbar buttons should carry those default actions. OpenAwokeExecute should show the reminder window even when "awoke" is non-zero, and calling it again should not open a second window. A reminder window created by the timer should have openActivity set, and invoking it should reach ActivityCommands with an ID. Editing a customer should offer the activities button, and the customer list should receive the three actions.